The tunnel effect draws through an overlay window, but the library gives no way to build one. Every caller has to assemble a 640x480 overlay by hand, and the porthole, rim and surrounding picture look different each time. Releasing the depth and angle tables is also copied into the tests and the benchmarks. Each copy frees both buffers and resets the pointers itself, so the copies can drift apart. I want the library to build a finished overlay from a background picture: a clear porthole in the middle, a lit rim, and the picture shadowed around it. I also want one shared way to release the tables.

Today `BuildTunnelTables` allocates `TunnelDepth` and `TunnelAngle` with `malloc`, each holding one byte per pixel of a 640x480 frame. `DrawTunnel` then samples a 256x256 texture through those tables and composites an overlay surface over the result. The frame size is hard-coded as local constants, and pi is a hand-written literal. The builder frees both tables inline in two places: before allocating, and again when either allocation fails. The test fixture teardown and both tunnel benchmarks repeat the same free-free-null sequence. Only the caller can supply an overlay, and nothing in this file makes one.

I will pull the three-line release into a public function in the tunnel interface. The builder, the tests and the benchmarks all need exactly this behaviour. One definition also guarantees the pointers end up null, so a second build, or a release after a failed build, never sees a dangling pointer. Because `std::free(nullptr)` does nothing, the function is safe to call when no tables exist, which the builder relies on the first time it runs. The frame dimensions will come from the shared effect-frame constants, so the tunnel and the new overlay agree with any other effect using that frame. `std::numbers::pi` replaces the literal; the `13 * pi` angle scaling keeps its comment and does not change.

For the overlay, I could stretch a picture and leave callers to cut the hole themselves. I would rather build the whole frame here. `MakeTunnelOverlay(picture)` asks the effect-frame helper for a surface and then classifies each pixel by its normalised elliptical distance `d` from the frame centre, using radii 118 by 84. Inside `d < 1` the pixel is 0, which is the porthole. In the rim band up to `1 + Rim`, a grey-blue base is scaled by light coming from the upper left, using the normalised direction `(dx + dy)`. A sine across the band gives the rim a rounded profile. Beyond the rim, the picture pixel is darkened near the edge and brightens back toward full strength as `d` grows, which reads as a cast shadow. The new `ScaleColour` helper does the per-channel multiply, clamp and truncation.

The important edge case is black. Zero probably means "show the tunnel" to `DrawTunnel`'s overlay test, so any rim or picture pixel that scales down to exactly 0 would punch a stray hole. I nudge those pixels to 0x010101. Division by `d` in the lighting term only happens in the rim band, where `d` is at least 1. The source row is picked as `y * picture->h / FrameHeight`, so any picture height maps onto the frame. The column is read as `x / 2`, which probably assumes a 320-wide source picture; that assumption needs a look against the real pictures. The function returns null if the frame cannot be made. It locks both surfaces and unlocks them in reverse order.

Beyond the tests and benchmarks, the tunnel header must declare both new functions. The pixel header needs `<algorithm>` for `std::clamp`. The file-top description comment comes out. Any other caller that frees the tables by hand should probably switch to the shared release function.

Tests should check that after release both pointers are null, and that a second release does nothing. They should check that a rebuild after release works again. For the overlay: the centre pixel is 0, and no pixel outside the ellipse is 0, even when the source picture is all black. The rim's upper left should come out brighter than its lower right. Far-corner pixels should match the source colour scaled by 1.